The MP3 decoder tests drive live (managed) streams with their own hand-written loops. Each loop creates the decoder, resets a block queue, queues a first piece, opens the stream, then calls DecodeChunk and queues more bytes whenever the decoder asks for data. The FLAC and format-table tests carry near-identical copies of the same loop, and each copy checks slightly different things. I want the MP3 live-stream tests to use the same shared setup and feeding logic as the others, so every decoder is exercised the same way and a fix to the feeding logic lands everywhere at once.

Right now the MP3 test `LiveStreamDecodesAsDataArrives` builds the live stream by hand. It creates an `sfMp3` decoder and calls `Initialize(0, 0, 0, 0)`. It resets the queue in copy mode with `Reset(1)`, pushes up to 4096 bytes, and opens with `OpenStream(&queue, 1, 0, 0)`. Its loop runs at most 100000 times. On `DECODER_NEED_DATA` it pushes up to 700 more bytes and raises `fInputEnded` once everything is queued. On `DECODER_OK` it checks that `nStartPos` follows on from the samples already collected. Any other result must be `DECODER_END_OF_STREAM`. `DecodeLiveInTwoPieces` repeats the same setup with `Reset(0)`. It queues the whole remainder on the first data request and runs under a 10000-iteration guard.

The FLAC and format-table tests are moving their own `Opened` structs and feeding loops into the shared support file. That file gains a whole-stream `Opened`, a `LiveOpened` that owns the bytes, queue, input cursor and decoder, and `PlayInPieces` on top of `testsupport::DecodeLive`. The MP3 tests are the remaining copy. Leaving them alone would keep a third variant of the same loop, with its own idea of when the input has ended, in the one place nobody would update.

For the main live test, I construct `LiveOpened(bytes, sfMp3, 4096)` and keep the existing copy-mode comment, since that is probably the default `copyMode`. I assert `result == 1` and take a raw `WAudioDecoder*` so the seek and reverse assertions keep reading the same. The body of the loop becomes an `onResult` lambda passed to `DecodeLive` with a 700-byte piece and the same 100000 guard. The lambda keeps counting `nBlocksConsumed` and `needData`, checks `nFrames == 0` on a data request, and checks `nStartPos` on each OK chunk. It always returns true so the driver decides when to stop. The end-of-stream check moves to `DecodeLive`'s return value. That is slightly stricter than before: the old loop expected end-of-stream only when it hit a non-OK, non-need-data result, so running out the guard passed silently. Now that case should fail. I also need to confirm that `DecodeLive` sets `fInputEnded` from the input cursor the way the old `ended` flag did.

`DecodeLiveInTwoPieces` shrinks to `LiveOpened(bytes, sfMp3, firstPiece, 0)` plus `PlayInPieces(live, 1000, bytes.size())`. Passing the whole file size as the piece length should reproduce "queue everything that is left on the first request". `PlayInPieces` also checks that `nStartPos` values are contiguous, which the old helper never did, so these callers gain a check. It stops with a failure if the decoder asks for data after everything is queued, which matches the old `EXPECT_LT` and break. The guard rises from 10000 to 100000, which only matters if a decode hangs. If opening fails, the early return becomes `return {}`, because there is no local vector any more.

One edge case needs care. `firstPiece` may equal the whole file, which leaves nothing for a second piece. The input cursor should then report ended straight away, so any data request counts as a failure rather than an endless loop. I also want `LiveOpened` to keep the bytes alive alongside the queue. In `Reset(0)` mode the queue probably points into the caller's buffer, and the caller's vector guaranteed that lifetime.

The tests should keep pinning down what they already do. They need more than three data requests and more than three consumed blocks with 700-byte pieces. Live samples must cover at least the whole-stream decode. Seeking and reversing must be refused with the same error text. The result must end in `DECODER_END_OF_STREAM`. The two-piece tests that call `DecodeLiveInTwoPieces` should give the same sample comparisons as before, now with position continuity enforced.